The host renderer talks to the Mini3D engine state through a link table of accessors and installable callbacks (gMini3DLink, gSpecialTexturesLink) that can drift from the engine's real values. The renderer and its tests should read and write that state directly, so one source of truth remains.

Today the render device, the HOME-button menu, the packet renderer and the special-texture code all go through gMini3DLink accessors. Examples are wideScreenFlag(), setWideScreenFlag(), constantColorARGB(), useLighting() and invalidateTextureStage(). The packet renderer also dereferences pointers held in gMini3DState. The special textures have their own installable link, with default callbacks backed by gSpecialTexturesDefaults, and hostRenderDeviceReset calls resetMini3DLink. That adds indirection, and the defaults are state of their own that can disagree with the engine. I am replacing all of it with direct use of CMini3D's static members and gSpecialTextures. The stats array indices become the named fields primitives, vertices and drawCalls. The reset call goes away.

This test only needs its include switched to render/mini3d.h, and it should read CMini3D::wideScreenFlag directly. It still has to pin down that the flag is 1 after the 4:3 letterbox setup and 0 after switching back for the HOME menu. It also keeps checking pixelsY at 448. Because the flag is now plain static state, fixture setup probably needs a look so the flag doesn't leak between tests.